The drawing is always anti-aliased and users cannot turn it off. An "Kantenglättung" (anti-aliasing) switch is wanted in the Extras menu. It should be on for new users, remembered across restarts and applied to the window's canvas at once. Like the other menu items, it needs its own context-help entry.

The menu side lives elsewhere. There a checkable action with the object name Kantenglaettung1 is created and placed in Extras after the start animation. It toggles BoolKantenglaettung and takes its checked state from the settings. This file holds kKontexte, a table that maps action object names to numbers. These are probably help context IDs, since several menu items share one number. A new action missing from this table would probably get no context help, or fall back to something generic. I still need to check how the lookup treats unknown names.

I give it 496. That is the next free value after Standardwiederherstellen1 at 495, so it stays with the display options group that ends there and comes before AusgabeKonj at 510. I don't reuse 530, the start animation's number, because anti-aliasing is a display option and deserves its own page. I still need to check that the help content has a topic for 496. A small test could assert that Kantenglaettung1 resolves to 496. The other tests already cover the menu, the stored value and the canvas state.